Sonavel throws away a file's tags today. When I open a tagged WAV or MP3, its artist, title and genre are read nowhere. I can't see or change them in the editor, and saving writes the file back without them. Converting on the command line drops them too. I want the tags read on open and shown in a tag editor, with the genre offered from a drop-down. Whatever I confirm should be kept with the document, mark it modified, and be written by the next save. Only WAV and MP3 files can carry tags, so for any other file the editor should say so instead of opening.

Today the document keeps only sound. Save goes through SaveDocumentTo, which hands SaveSoundFile the caller's OpenOptions unchanged. Nothing in that path knows about tags, so a save rewrites the WAV without any tags the file had. The reading and writing side is meant to live in a formats/tag_files.h module. The document needs a tags list filled on open, and the Ui needs a way to present an editor.

For the save, I copy the options into a local with_tags, point its tags at document.tags, and pass that copy on, so the caller's options stay as they are. This mirrors how the CLI's Convert carries tags from IN to OUT, so the two paths behave alike. The other choice would be a separate write-tags step after SaveSoundFile. That would reopen and rewrite the file a second time, and it would disagree with how convert works. The open side should fill document->tags in a similar way, and the exact hook still needs a look.

The editor is a new abstract method, AskTags(TagDialog&), on Ui. ConsoleUi answers false, which is a cancel. ScriptedUi takes queued answers keyed by tag name and records each dialog as it was shown. EditTagsCommand first refuses paths that are neither WAV nor MP3, with the message "Nur wav und mp3 können bearbeitete Tags haben.", and shows no dialog in that case. Otherwise it fills the fields in a fixed order of seven names, passes the genre list, and on OK stores the texts and raises state.modified. One edge case is the genre field. If the stored genre is not among the drop-down names, the field starts on the first entry instead of leaving the unknown text. Another is the scripted answer: a GENRE outside the list cancels, and so does an empty queue, which the second call in the test relies on to return false.

The test needs a written WAV with ARTIST=Bob and GENRE="Dub Step". It should check that open reads ARTIST, and that the editor shows seven fields, with ARTIST at index 1 and GENRE at index 3 falling back to "Blues". The genre list should have 148 names and end in "Synthpop". After OK the document should be marked modified and carry TITLE. Saving with an empty WAV format answer must write TITLE, ARTIST and GENRE back into the file. A second editor should start on "Synthpop". Renaming the path to .aiff should show the refusal message and open no third dialog.

The test uses TagList, WriteTags and ReadTags, so it needs the tag_files.h include.